The day window keeps track of which day it is showing by writing a day index into a hidden label and then parsing that text back whenever it needs it. It also converts between indexes and dates throughout. The controls still carry form-designer names such as Text1, Command3 and MonthView1, which say nothing about their purpose. Every widget helper takes a geometry argument that is always empty, because the layout places the controls afterwards. Please make the window hold the shown day as a date, give the controls meaningful names, drop the unused geometry arguments, and split the catch-all look header into focused headers. The window's behaviour should not change.

Today `Form1` works out the shown day by calling `shownIndex()`. That function parses `m_label7`'s text as an integer and rejects anything that fails to parse or falls outside 1 to `lastIndex()`. Every caller then turns the index back into a date with `dateOf`. `load` and `changeDiary` do the reverse: they take the calendar's selected date, convert it to an index with `day_index_of`, and pass it to `start_data`. The window's most important piece of state therefore lives in the text of a hidden label. The code goes from date to index to string to index to date just to ask the diary for a date it already had. Both the label's text and the index form are fragile places to keep state.

I'll keep the shown day directly as an optional `QDate` member and route loading through a function that takes a date. It checks `year().contains(date)`, reads the day, records it, moves the calendar and fills the boxes. `start_data` stays, but becomes a thin wrapper that validates the index and forwards the matching date. That way anything that still loads by index keeps working. I'm not deleting the label. It keeps its object name "Label7", and recording a day still writes the index into it, because something outside this file probably still reads it. `dateOf` disappears, since nothing needs the conversion any more.

The edge cases are about when the stored day may change. In `data_change`, a failed store-and-load must leave the shown day on the old date. I only call `recordShownDay(next)` after the attempt succeeds, and on failure I call `showOnCalendar(*old)`. That way the next store still goes to the old row. `changeDiary` has to reset the new member as well as the label text. If it didn't, a date from the previous year could be written into the new diary. Until that reset was explicit, the label's failed parse was what quietly guarded against this. `reloadShownDay` collapses into one call that falls back to the calendar's selection when nothing is shown. The recovery-journal lambda now uses the stored date without converting it.

The geometry argument to `makeButton`, `makeLabel`, `makeTextBox`, `makeMonthCalendar` and to `Shape` is always `{}` here, because `look::placeControls` positions everything from `windowLayout()` afterwards. I'll remove the parameter rather than keep passing an empty rect. The only places that ever used it are code that builds a widget outside a layout, such as a test and the holidays benchmark. Those now call `setGeometry` themselves. `Shape` loses its `setGeometry` call for the same reason.

While I'm touching every use, I'll rename the members after what they hold: `m_calendar`, `m_weekButton`, `m_scheduleBox`, `m_subjectBoxes`, `m_contentBoxes`, and so on. The object names passed to the helpers stay unchanged, so anything that finds widgets by name, or the layout table itself, keeps matching. The look header split means this file includes the calendar, units and widgets headers directly. The week window, the splash, the statistics code, the clipboard test and the benchmark need matching include and call-site updates. `Form5` needs the same renames.

Tests should pin down a few things. Loading a date outside the school year should return false and show nothing. After `changeDiary`, storing before the new day is read should write nothing. A failed store-and-load should leave `date()` and the hidden label on the old day. The label should still hold the day index after each successful load. The window title should still show the year caption and day caption.